The arena widget, Picture1, has a fixed size. When the main window grows or is maximised, the arena stays the same small square and does not use the extra room. On a high-density screen the image is stretched, so robots look blocky. I want the arena to grow with the window and stay square and centred in whatever space it gets. It should be drawn at its real device-pixel size so it stays sharp. Mouse positions must still come out in arena units wherever the square sits, because robot scripts depend on those coordinates.

Right now the constructor calls setFixedSize with ImageSurface::pixels. paintEvent draws surface_.image() into rect() with smooth scaling turned off, so on a high-density screen each image pixel turns into a block. toArena scales the widget position by extentWidth()/width() and extentHeight()/height(). That only works because the widget and the arena are the same square. If I make the widget resizable, width and height will differ, and that formula would skew the mouse coordinates and stretch the image.

So I will work out one centred square: the smaller of the two widget dimensions, offset by half the slack on each axis. Drawing, mouse mapping and the surface size all come from that one rectangle. For sharpness I won't scale a base-size image. Instead I size the surface itself to the square's side times devicePixelRatioF(), rounded, and draw it into the square one to one. That means the surface has to support a variable side; I'm assuming setSide and basePixels, which still need checking in the surface code. I resync on resizeEvent, and also at the start of paintEvent, because the window can move to a screen of different density without being resized. I'm assuming setSide does nothing when the value is unchanged; that also needs checking. Since the widget no longer fills its whole rect with the image, and it is opaque-painted, I fill the margins around the square with the window palette. For the mouse mapping I subtract the square's offset before scaling. I guard against a zero-width square so the division can't blow up. The minimum size and sizeHint stay at the base size, so the layout still starts at the old size.

The form around the arena has to become resizable too, with a maximise button. The tests should check that arenaRect stays square and grows with a large window, and that the surface side equals the square's width times the pixel ratio. They should also check that a robot at 400,400 lands at the image centre at a scaled size, and that a mouse move at the square's centre reads about 400,400.